The search-panel tests (footer states, loading overlay, login panel pages and so on) run without the application's edition-stage objects in place. They rely on process-wide singletons appearing on demand. Each test case should bring up the same application objects the real app has at the edition stage before skin setup, and tear them down afterwards. That way the tests exercise the real startup order and leave no leftovers between runs.

At present TestSearchPanels::initTestCase only calls InitSkin() and verifies that it succeeds. Nothing creates the application objects first, so the panels and Pages presumably reach whatever singletons exist lazily. That probably diverges from how the app sets things up. The same gap exists across the other test suites (widget gallery, AppColor, SouceInfo, AppUrl, RemoteConfig, MenuButton and others), and they are being moved together onto one helper in support/TestAppObjects.h. Here I'll follow that shared pattern instead of building objects by hand in this test.

I'll include TestAppObjects.h. I'll hold a std::unique_ptr<AppObjects> member and fill it at the start of initTestCase from TestSupport::makeAppObjects(AppObjects::Stage::Edition), before InitSkin(), because the skin likely depends on edition state. A cleanupTestCase slot resets the pointer so destruction happens at a defined point rather than when the test object is destroyed at the end of main. The existing slots, such as noFoundUrlTitleFollowsLanguageChange and loginPanelPages, need no change. Their passing with the objects present is the check that matters.